Formulas that draw random numbers are skipped when the settler learns what unknown formulas read. Their dependencies rest only on the cells their text names, so reads that come from evaluation are missed and settling order can go wrong. They should have their reads learned like other formulas, while each formula still draws its random numbers only once per settle.

Today CSettler::ReadUnknown collects formulas in groups larger than one, plus self-readers, whose reads are not yet logged. It evaluates each once without storing the result, so that their reads get logged. The unread test also excludes anything marked isVolatile. The comment explains why: evaluating those would draw random numbers an extra time. The cost is that a volatile formula keeps only what its text names. Any read learned by evaluation, such as one behind a computed reference, never reaches the graph.

Keeping the exclusion and trying to widen what the text names is not an option, because only evaluation knows those reads. Instead I drop the isVolatile check and set ctx_.readOnly around the EvaluateFormula and FinishFormulaResult call. I clear it right after, before the operand cleanup, so later real evaluations draw normally. I still need to check that every random-drawing function honours ctx_.readOnly, and that nothing returns early between setting and clearing the flag. NoteEvaluation is now inline in the header, which is harmless here. A test should put a random-drawing formula in a cycle with an indirect read and check two things: the learned dependency appears, and the random sequence advances exactly once per settle.